In the adding-machine window, amounts typed as decimals do not behave like decimals. Adding 0,3 and subtracting 0,1 and 0,2 should total 0. So should adding 0,1 and 0,2 and subtracting 0,3. Today such a total can come out as the binary leftover of 0,1, a tiny value like "1,35…E-20". That value shows on the tape, in the display and in memories, and is long enough to overrun the tape line. Sums that cancel should give exactly 0 everywhere, and sums like 0,1 three times should give 0,3. Users expect a desk calculator to keep cents exact.

Today TVDRCuenta::Operar computes the result in long double and only checks that it is finite. Then it records the line. For + and -, the rounding error of decimal fractions stored in binary survives. 0,3 − 0,1 − 0,2 leaves a residue around 1e-20, and it gets written to the tape, shown in the display and stored in a memory. The display shows it in exponent form, which is far wider than the line the tape allots, so the tape breaks as well as being wrong.

The fix is to round each sum to the precision of its operands. A difference of numbers whose largest magnitude is about 0,3 can carry no digits finer than Precision significant digits at that scale. Anything below is noise. I plan a RedondearCuenta(x, escala) that takes the decimal exponents of x and of the scale and keeps Precision minus their gap digits. If no digits remain, the result is 0 or one unit of the last digit. I take exponents from Descomponer rather than log10, because log10 can misplace a boundary by one. I rebuild the value from the decimal digits with from_chars, so the value is the nearest long double to the decimal shown. In Operar I apply it with the larger magnitude of Valor and x as the scale for sums. For * and / I pass r itself, which just trims it to Precision digits. I also want a SumaCuenta(a, b) for the memory buttons, since M+ and M− add in the same way and need the same treatment.

Edge cases: zero and non-finite values pass through untouched. A scale of zero falls back to x's own exponent. A negative digit count returns 0. A result that rounds to zero must come out as 0, not "-0", because the sign is copied only when a unit is kept. Large amounts such as 1234,56 + 0,44 − 1235 must still cancel, which works because the scale follows the largest operand.

Before trusting this I should check where else long-double sums accumulate. The Memoria accessor and the memory display code need a look so that they use the rounded sum. The loan calculator is being reworked in cents at the same time. It is separate from this and needs nothing from here.

The test should drive the window through buttons only: digits, the decimal key and the operator buttons. It should cover several cancelling sequences, 0,1 three times giving 0,3, and a case with a large operand. For each, the last tape line must read "<total> T" and the Operandos display must read the same total. Every tape line must fit within CaracteresLinea + 2, which catches the long exponent form. A memory fed 0,1 three times and then 0,3 subtracted must show "0" and hold exactly 0.